When the presenter says the short chunk that is due next as a recognition run of its own, with some characters misheard (for example 有就是錄對 for 這就是錄音), the prompter stays on the previous chunk. It keeps counting that short chunk as left out, so the following chunk then needs more weight too. A few of the due short chunk's words in order should be enough to move on. A single matching word should still not be enough.

Today minimumAlignmentWeight gives every chunk the same in-order bar. It depends only on where the chunk sits relative to the search, for example minimumAlignmentWeightBeyondSearch past the search end. recover() then requires a lead of minimumLead. A five-character chunk with two characters misheard cannot reach a bar sized for a near chunk. Once he reads on, it counts as skipped. I'm moving the current logic into usualMinimumAlignmentWeight. minimumAlignmentWeight will wrap it. When index is state.dueChunk and the chunk is short, the bar becomes min(usual, max(dueShortChunkShare times the chunk's own stretchWeight, minimumDueShortChunkWeight)), and the lead becomes minimumDueShortChunkLead. The min ensures the bar never rises above the usual one. The floor keeps one stray word from passing. I'm pulling the short-length check out of isHeardEnoughOfAShortChunk into isShortChunk so the rule lives in one place.

One existing test assumed five of seven characters never match. The in-order search may now take them, so that case moves to an aligner with recovery search disabled. A new test should pin three cases. First, "有就是錄對" reaches chunk 2. Second, with the share set to 1 and the lead set back to minimumLead, it stays on chunk 1. Third, "我們是好的" stays on chunk 1.